The error call in ShowGraph that reports a failed load of the graph module is wrapped differently from the project's formatter output, so reformatting the file produces noise. The call should be laid out the way the formatter lays it out. The message text and behaviour must stay exactly the same.

When ShowGraph cannot load kLedrowGraphFile or bind LedrowShowGraph, it calls MessageService().ShowMessage with mtError. The message is built by concatenating fixed text, module.LastError() and kLedrowGraphFile, and then the function returns false. The call is currently split with the message type on the opening line and the concatenation wrapped at a narrower width than the formatter probably uses. A formatter run would therefore rewrite it, and that churn would clutter unrelated edits. I am only changing the wrapping: the arguments go on the line after the opening parenthesis and the string pieces are packed to the longer line length.

I am not splitting the long string into a separate variable or rewording it. That would change more than layout. The pieces, their order and the spaces inside the literals must stay byte-for-byte identical, so the shown message does not change. No test needs to change. A build and a formatter check that reports no further diffs is enough.